When a read-only table fails to become writable (the medium refuses writes, the use lock cannot be taken, or the indexes cannot become writable), the descriptor just opened is closed with a plain system close. That bypasses the project's shared descriptor handling used around starting child processes, so failed upgrades can leave that bookkeeping out of step. Each failure path should release the descriptor the same way the rest of the platform does. The unused query for whether another process has the table open should also go.

In DbfTable::BecomeWritable a new descriptor is opened for writing and then checked. If WritesNeedProbe holds and MediumTakesWrites refuses, or LockByte cannot take F_RDLCK on kUseLock, or indexes_->BecomeWritable fails, the code calls ::close(fd) and returns. The platform/core/child_start.h header provides lx::OfdClose. I expect it to be the counterpart of however these descriptors are opened with child starts in mind, probably so that a descriptor closed between fork and exec, or one tracked for inheritance, is handled consistently. I still need to confirm how fd is opened here and that OfdClose is the matching release. A raw close on these three failure paths is the odd one out. I will use lx::OfdClose on all three rather than writing a local wrapper, so there is only one place that knows the rule. The success path hands fd on and does not close it there, so it stays as it is.

OpenElsewhere asked LockHeldByOtherAt on the use lock unless exclusive_ or fd_ was invalid. It looks unused now, with FreeOfOtherOpeners covering the real need. I will remove it and its declaration and comment in the header, after grepping for callers. A test should force each failure path, for example a lock refusal, and check that the table stays read-only, that mediumReason_ or error is set, and that no descriptor leaks.